Testing a zip archive is quick because its members are read straight from memory, but extracting the same archive still goes through libzip member by member. For archives with many small files, libzip's set-up cost per member dominates, so extraction is much slower than testing. Extraction of such archives should be about as fast as testing them. The extracted files must come out exactly as they do now: the same names, data, permissions, attributes and times, with the same error reporting. Any archive the fast route cannot fully vouch for must still be handled as it is today.

Today `AddUnzip::Run` takes a shortcut only for testing: `schnellTesten` reads the archive itself, and otherwise libzip opens it. `entpacken` then loops over `zip_get_num_entries`. For each member it calls `zip_stat_index` and `zip_file_get_external_attributes`, opens the data through `strom.oeffnen` on the libzip handle, writes the data with `EntpackZiel`, and only at `abschliessen` builds the `MitgliedMetadaten` from the attributes and `st.mtime`. For thousands of tiny members, that per-member libzip work costs more than the inflating. The test path already shows that reading the archive into memory up to its directory avoids this.

I do not want a second copy of the extraction loop. It holds the selection, path checks, overwrite questions, progress, and error and cleanup handling. So I turn the loop into `entpackenMit`, which takes a count and two callbacks: one describes member i (stored name, "made by" system, external attributes, size, time), and one opens member i's data in a `ZipMitgliedStrom`. `entpacken` feeds it from libzip, keeping the stat in a shared `zip_stat_t` for the opener. `schnellEntpacken` feeds it from central directory entries and an in-memory copy, using `oeffnenImSpeicher` with the packed data, deflate or not, CRC and size. The displayed path now comes from `MitgliedGezeigterPfad` on the decoded name, so both sources go through the same code.

The in-memory reader must give up before it does anything, and only then does libzip take over. It gives up when the directory cannot be read or is empty. It also gives up when the data before the directory exceeds `schnellTestHoechstens`, or when the average packed member exceeds 256 KiB, since streaming large members costs libzip nothing extra. A member whose local header disagrees with its directory entry, or whose name is flagged UTF-8 but does not round-trip (libzip refuses such archives, and so must we), also ends the fast route. The read is a copy rather than a mapping, so a file truncated meanwhile cannot fault. It is done in 8 MiB pieces so a cancel is noticed on slow media. Once loading succeeds, `schnellEntpacken` returns true and `Run` sets `entpackt`, so libzip never opens the archive. Still to check: members with a method other than stored or deflate must be rejected before this point, as the test path probably already ensures.

Times need care. libzip reads the DOS time as local time, so I use `DosZeitSekunden` to get the same moment. Members usually share one timestamp, so I convert only when `dosZeit` changes from the previous member.

The metadata now goes to `schreiber.oeffnen`, not just to `abschliessen`. This lets `EntpackZiel` create the file with the right mode up front, which needs the new `modusFuer` and a check for a default ACL on the folder. It also reuses the folder descriptor for consecutive members in the same folder, and `fdsSchliessen` must reset that cached descriptor. Progress lines are now built only when `m_text` is set, because building them for every tiny member is waste. The header declares `EntpackMitglied`, `schnellEntpacken` and `entpackenMit`.

Tests should extract the same archives through both routes and compare data, modes (read-only and executable ones included), times and names. Separate cases should cover an archive with a bad UTF-8 flag, one with a mismatched local header, and one with large members, each of which must fall back to libzip and behave as before. Cancelling during the read, a corrupt member's CRC error, and selection filters should also be covered.